The limit on how much of each directory entry the window scan keeps while it looks for a recording's header lives only inside the window-conversion file. Other directory scans that read headers need the same limit. It should live in one shared place so that every scan uses one value.

Today ConvertStationWindow opens each candidate file as a platform::IniFile. It passes kScanKeptBytes, a file-local constant set to 1 << 20. Its comment says the scan keeps at most that much of an entry, and that any other file, however large, is looked through in small pieces. The value is a property of how IniFile is used to scan for headers, not of this one conversion. Any other scanner would have to copy the number and its reasoning, and the copies could drift apart.

I'll move the constant and its comment into the platform namespace next to IniFile, as an inline constexpr named kHeaderScanKeptBytes. Then I'll drop the local one and pass the shared name at the call site. The value stays 1 << 20, so nothing should change in behaviour. A test of the window scan should still skip a file whose station name differs or is empty, and should still read a large non-header file without keeping all of it. Other scans that could use the shared limit still need a look.